Line names are placed at each stretch's "middle", but that point is often not one of the stretch's own dots. It is an interpolated, rounded position measured against the nominal piece length. On the final stretch, which can be shorter or longer than the others, the name can land near its start or off its real middle. Every name should sit on an actual dot of its own stretch, near the middle, for every stretch including the last.

Today `Stretches` walks the chain, adding up `Step` lengths. When the running length crosses `piece / 2`, it interpolates between two chain dots and rounds with `lround` to make `middle`. That point is generally not a dot of the chain. It is also measured against the nominal `piece`, not the piece's real length. After each cut, `middle` is reset to the cut dot. So the trailing piece, if its length never reaches `piece / 2`, keeps that first dot as its middle. Since the map draws a line's name at this point, a name can sit beside the line, or at one end of the last stretch.

I'll take the middle from the piece's own dots instead: the dot at index `size() / 2` of the finished piece. That always lies on the line and inside the stretch, and it treats the last piece like any other. I'll put it in a small `close` lambda that both the in-loop cut and the final flush use, which removes the `middle` bookkeeping from the loop. Interpolating against the piece's real length would still give off-dot points, so I prefer picking an existing dot. The trade-off is that the chosen dot is the middle by count, not by distance. On unevenly spaced dots it drifts from the geometric centre, which is probably acceptable if the dots are fairly evenly stepped; that is worth a look.

Edge cases: every closed piece has at least two dots, so the index is valid. A two-dot piece takes its second dot. A test should check that each returned middle is one of its piece's dots, including the last piece's.